The shared test rig for the exercise screens makes tests repeat the same fiddly steps. Reading back the four settings labels, putting a help file into the rig's temporary folder, answering a gap the right way for the current mode, and bringing a window forward before a focus check are each written out by hand. This clutters every test that needs them, and it invites small differences between copies. The tests should state these steps in one short line each, so that new screen tests stay readable and behave consistently.

Right now ScreenRig::focusGap activates the main window itself. If the window is not active, it calls activateWindow and waits up to 500 ms with qWaitForWindowActive. No other screen can reuse that. Elsewhere, tests build the settings list by looping over ExerciseControls::Label20. The end-of-exercise test creates data/help by hand, opens hlp605.rtf.txt with QFile and writes bytes into it. Tests that answer a gap have to check state.MagazineOn themselves to decide between chooseAnswer and typeAnswer.

I want to move each of these into the rig. activate(QWidget*) brings any window forward, waits up to 1000 ms, and returns QApplication::focusWidget(), so callers can see where the focus landed. focusGap will then call it for m_main. The longer wait is to make slow window managers less flaky. answer(g, text) makes the combo/text choice from MagazineOn, the same rule gap() already uses, so tests stop copying it. writeFile(relative, bytes) creates the parent directory with mkpath and then writes. It succeeds only if all of the bytes are written, which is stricter than the old "> 0" check. settings() on ExerciseControls returns the label texts in order. I keep these as plain helpers rather than folding them into startLesson, because only some tests need a help file or a window switch.

The calling tests have to change as well. The end-of-exercise test will use writeFile and drop its QDir/QFile includes, which then move into the rig. The editor-return test will compare screen.settings(). A three-gap constant that is no longer used elsewhere can probably go too, though that still needs a look. The existing tests already pin the behaviour down: the settings must still read "1","5","1","1", the help topic still has to load, and focusGap must still not count a focus that arrives with the window as the pupil moving to the gap.